Our requests go out without a Host line, so a strict HTTP/1.1 server answers them with 400. We need proof that cameras and the catalogue served that way still work. The tests that send raw bytes to a server should probably be shared across test files, not kept private to one.

The helper that connects to an address and port, sends raw bytes and reads until the peer closes is a file-static function inside the transport test file. The new request-bytes test needs the same thing. It sends a bare GET with no Host line to a strict simulated camera and to the catalogue, and checks that each answers with a status line starting "HTTP/1.1 400 ". That shows the strictness knob is really on before our own requests are sent to those servers.

I won't copy the function. I'll move it, unchanged, into the shared test header next to FileMd5 and mark it inline so that several test files can include it. The transport file then drops its static copy. The body stays the same. It sends with MSG_NOSIGNAL, counts the exchange as done only if the whole buffer went out, appends reply bytes until recv returns zero or an error, and always closes the socket. The header will probably need the socket and inet includes to be present or added.